The extents estimated for text entities are far too loose. Today a text's box is a square around its insertion point, with the full estimated length on every side. It ignores the attachment point, the rotation and line breaks. Zoom-to-extents and fitting therefore leave large empty margins around sheets that hold text. Text bounds should follow where the text actually sits.

For Entity::Text, entityBounds takes a length that is either wrapWidth or characters × height × 0.8. It then returns a square of twice that length centred on p1. This covers the text at any rotation and any alignment, but it is several times larger than the text. Any label near a sheet edge inflates the extents, so the view fitted in applyZoom shows the drawing small and off-centre. I would rather estimate the real box than keep the safe square. Exact font metrics are not needed for extents, so an estimate from the height is enough.

My estimate: split the text on the \P paragraph marker and take the longest line at about 0.62 × height per character, capped by wrapWidth when that is set. Height is one line plus 1.6 × height for each further line. Then place the box by the attachment, using align 1–9 as column and row, with 0 treated like the bottom-left case. Rotate it about p1 by the rotation and take mapRect.

Edge cases to check are empty text, whose width should be zero and box degenerate but placed, and align values outside 1–9, which probably need a look. Tests should pin a centred single line, a top-right multi-line text, and a text rotated 90°.